When the input-size limit is turned off (DEMANGLE_UNLIMITED), a mangled name that nests deeply enough, such as a long run of pointer markers, makes the parser recurse until it overruns its stack. Such input should fail cleanly instead, while moderately nested names still demangle.

Right now the parser's only limit on nesting is the input-size limit. With DEMANGLE_UNLIMITED set, demangle_parse_type, parse_name, parse_expression and parse_template_param_decl recurse once per nesting level. Two hundred thousand 'P's, or a hundred thousand local-name 'Z's, means that many nested native frames. The printer's guard does not help, because the parser runs out of stack before any tree exists. The existing type_depth counter is not the right tool either, since it tracks something narrower than total recursion. So I am adding a separate parse_depth field to demangle_parse_state, set to zero in demangle_state_init. A small RAII guard increments it on entry and decrements it in its destructor, so every early return restores it.

The cap is 4096. That is deeper than anything the size limit lets through and well past what the printer's guard prints. When the guard trips, parse_template_param_decl has to set *bad, and the other functions return nullptr.

Tests should check four things. The 200000-'P' input returns null. The 100000-'Z' nested name gives ctor kind 0. 600 pointers still print as "f(int" followed by 600 '*' and ")". And the function-nesting test now builds its input from plain 'F' levels. demangle_core also becomes non-static, presumably so another caller can use it.